If the last reference to a SerialQueue's owner is dropped inside one of that queue's own tasks, the queue is destroyed on its own thread. The destructor then tries to join that same thread, and the program aborts. Owners should be able to release themselves from their own queue's tasks. The destruction should finish cleanly, and any tasks still queued behind the releasing one should be dropped, not run.

Today the destructor marks `stopping_`, notifies, and joins `thread_`. The worker runs `loop()` on `this`, reading `mu_`, `tasks_`, `cv_` and `label_` directly. When a task drops the last owning reference, `~SerialQueue` runs on the worker thread, and joining oneself aborts. Skipping the join is not enough: the loop would then return to `runGuarded` and the next wait on members of a freed object. So I am moving the label, mutex, condition variable, deque and stop flag into a shared state object. The thread lambda captures its own `shared_ptr` to it, and `loop` becomes static over that state.

In the destructor I check `isCurrent()` before taking the lock. In that case I clear pending tasks, since their owner is gone, and detach instead of joining. The loop then sees `stopping` with an empty deque and exits on state it still owns. The gate handling for delayed tasks stays as it is. A test should hand a queue its only reference via a task, release it inside that task, and check that no abort happens and that a task queued after it never runs.